The SDL backend only offers a clock, dialogs and settings, so the game has no window, keyboard, mouse or periodic timer through it. Those services should come from the backend, with the window shut down cleanly before SDL itself goes. The sprite entry tests should then stop promising that drawing from two threads at once is supported, since that no longer matches how the pointer gets drawn.

The entry tests include DrawingFromTwoThreadsSharesOnlyTheAtomicCounter. It draws 200 rounds into two GuardedTargets, one from a second std::thread, and checks that both end with 0x8000 | 5 at (1, 1). Its comment gives the reason for it: the pointer may be drawn from the timer thread while the main thread draws. With the SDL backend now owning the window, timer, keyboard and mouse, and one event pump feeding all three, pointer drawing probably moves onto the thread that pumps events. That breaks the test's premise. I could keep the test as an extra guard. But then it would keep promising concurrent drawing as part of the contract, and anyone reading it would assume the contract still holds. So I drop the test, and with it the <thread> include, which only that test needed.

I leave the drawing code and XDSPDebugPatternCounter alone. The debug-pattern test just above still checks the counter value. Whether anything else still draws off the main thread needs a look before relying on single-threaded drawing anywhere. On the backend side, the window has to shut down before SDL_QuitSubSystem. SDL_Quit should run only when SDL_WasInit reports nothing else in use.